The sources, including the record XML tests, do not match the formatting style the project now wants. Short functions sit on one line, `case` bodies share a line with their label, wrapped conditions start with `||`, and some lines run past the column width. Each time someone runs the formatter on a file they touch, unrelated churn lands in their change and buries the real edit in review. I want the affected files brought fully in line with that style, with no change in behaviour, so later diffs contain only meaningful edits.

Today this test file has long lines in several places. The `kAllTypes` table is packed three pairs per row. There is the `EXPECT_EQ` on the empty-table XML, the `LoadRecords` call in `DocumentForm` and the `empty` value list in `EveryTypeRoundTrips`. The streamed failure messages after `EXPECT_EQ` are also long. The helper and field sources next to it are the same. They use one-line bodies such as `IsStringType`, `DatabaseError` and the `TDAField` accessors. The `Escape` switch in the XML writer uses inline `case` bodies. Conditions like `IsXmlChar` and the `TDAField` constructor's alignment check wrap with the operator leading the next line. None of this is wrong in behaviour, but it is not what the formatter now produces.

The cause is probably that the formatter settings changed, or that these files were never run through the current settings. Either way, the right move is to run the formatter over every affected file in one pass. Fixing by hand risks missing spots and would fight the tool the next time it runs. I will accept its output as it comes, including the `empty` list in `EveryTypeRoundTrips`, which ends up one element per line. I could wrap that list in formatter-off markers to keep it compact. But that adds special cases to maintain, and the vertical list is actually easier to match against the field order in `kAllTypes`.

The main thing to watch is that nothing except whitespace and line breaks moves. `kAllTypes` order matters because the test indexes fields by position and uses `kAllTypes[f].first` in messages. Reflowing from three per row to two per row must keep the sequence intact. The `full`, `empty` and `nulls` vectors must still have one entry per field in the same order. The same holds for `kTypeNames`, which is declared with a fixed size of 24 and must still list all 24 entries. String literals must come through byte for byte. That includes the Chinese text with escaped quotes in `DocumentForm` and the expected XML strings, because the tests compare exact output.

A few small details need a look after formatting. In `Escape`, the comment about readers turning CR LF into LF moves to sit after the `break` in the `'\r'` case. It still belongs to that case, so that is acceptable. In `ValueText`, the `datLargeUInt` ternary now splits across two lines with aligned branches. The logic is identical. In the `TDAField` constructor and `IsXmlChar`, `||` moves to the end of the line. Operator precedence is unaffected because the expressions are plain disjunctions, with parentheses around the range checks.

Other files in the project probably have the same drift. They should go through the formatter in the same sweep so the tree is consistent rather than half converted. If there is a formatting check in the build or review tooling, it should pass cleanly afterwards. That is worth confirming rather than assuming.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged. `DocumentForm` must still match its exact XML strings. `EveryTypeRoundTrips` must still round-trip every type across the full, empty and null rows with no mismatches reported by field name. Beyond that, running the formatter again on the result should produce no further edits. That shows the files are stable under the configured style and will not generate churn in future changes.